The channel commands (Get RGB Channels, Reset, Combine, Auto Align) run their engine work on the UI thread behind a busy cursor. On a large picture the window freezes, shows no progress, and the user cannot stop the work. Loads and saves already show progress with Cancel in the status bar after a moment and keep the window responsive. The channel commands should behave the same way. A cancelled command must leave everything as it was: the layers, their positions and brightness, undo and redo, the caption and the status bar.

Today ChannelBuild calls IEBuildChannelLayers straight into the view from ieBitmapRGB. Get RGB Channels and Reset call RecordUndo and then ChannelBuild under a TBusyCursor. Combine zeroes the layer positions and calls LayersMergeAll on the view itself. Auto Align runs IERegisterChannels synchronously. All of this work changes the view in place or blocks the event loop, so it cannot be cancelled. It cannot go on a worker thread either, because the view would be half-built while the UI keeps painting.

My plan is to separate computing the result from applying it. A RunChannelWork helper wraps TEngineWork with Progress1 and hands the work the TIEWorkHooks, the same way loads and saves are handled. It returns false when the work does not finish. MakeChannelBitmaps builds the channels into standalone bitmaps (IEMakeChannelBitmaps) and ChannelBuild takes them afterwards, so the view and undo are touched only after success. That is why RecordUndo moves after the work.

The work can return no bitmap for two reasons: the user stopped it, or memory ran out. The lambda has to tell these apart. It reports finished when there is a result or no stop was requested, and the caller then throws EIEException for the out-of-memory case. Combine gets the same treatment through IEMergeChannelLayers. Auto Align only reads the layers, so it checks r.Stopped. OpenChannelFiles must make the channels before TakeLoadedPicture and the caption change.

Tests need OnChannelWorkProgress, a hook called on the worker thread for each progress step, so they can slow the work down. They should then check that a cancel leaves the pixels, positions, brightness, caption, status panels and undo/redo state unchanged.